An auto-reply rule keeps some of its stored settings as public data members and others behind accessors. The copy that `fields()` returns has to be assembled from both, and a whole set has to be copied back member by member. Adding a stored setting means touching several places that can drift apart. I want every stored setting of a rule to live in one place and to be reached only through the rule's interface. The rule editing dialog should keep working exactly as before: toggling hex, return and echo, and saving or trying out the edited rule.

The rule editing dialog reaches into the rule directly today. It reads `m_rule->matchType` for the initial label and to decide whether the receive field is editable. It reads `sendStr` to fill the send field, and `sendHex`, `sendReturn` and `sendEcho` to choose the toggle icons and to enable or disable the send field. The three toggle slots flip those booleans by assigning to them. `openBench` and `_doCheck` assign `sendStr` straight from the line edit. The receive match, its hex flag and the script path already go through `recvMatch()`, `setRecvMatch`, `recvMatchHex()` and `setSendScriptFile`, so the dialog uses two styles side by side.

The need comes from the rule class. It is moving to hold a single `Fields` value. `fields()` then returns a reference to it instead of a copy built from loose members, and the public data members go away. Once they are gone, every direct read or write in the dialog stops compiling. Each one has to become a call: `matchType()`, `sendStr()`, `sendHex()`, `sendReturn()`, `sendEcho()` to read, and `setSendStr`, `setSendHex`, `setSendReturn`, `setSendEcho` to write.

The class will also offer `setFields` to replace everything at once. I could make each toggle copy `fields()`, flip one flag and hand the copy back. That would derive the match bytes again and compare script paths on every click, and it reads worse. The dialog edits one setting at a time, so the per-field setters fit it better. For the plain fields those setters only store the value. `setRecvMatch` and `setSendScriptFile` keep their side effects: the first derives the match bytes anew, and the second makes the script file be read again at the next run. So the calls the dialog already makes for those fields stay as they are.

A few details need care. `sendStr()` returns a const reference to the optional, so `.value_or(QString())` still gives the same text for an absent value. In `toggleSendHex` the new value has to be set before it is read back, so that the hex-to-text conversion runs only when hex has just been turned off. The order stays as it is. `setSendStr` takes an optional, and the line edit's `QString` converts to it implicitly, so a stored empty string stays a present empty string, as with the old assignment. `openBench` works on the copy from `AutoReply::from`, so its setter calls still leave the working rule untouched. In `refresh`, the receive field still depends on the stored match type and not on the label picked in the drop-down, as the existing comment says.

Outside this file, the dialog tests assert on `rule->sendHex`, `sendReturn` and `sendEcho` and must switch to the call form. Other code in the project that touches these members, probably the rule list views and the bench, still needs a look. The JSON reading and writing in the rule's implementation is being reworked to walk the field list in one place.

For tests, the existing dialog cases already pin what matters. Turning send hex off converts the text and leaves the receive side alone. Turning it back on keeps the text. Return and echo flip the stored flags and the icon colours, and echo disables the send field while leaving the receive field editable. These cases should pass unchanged apart from the accessor syntax. At the class level, a test could check that `fields()` reflects setter changes and that `setFields` derives the match bytes again.